Downloaded files get the time of the download as their modification time, not the server's Last-Modified time. Saved files should carry the modification time the server reports when it gives one. Then sorting by date, syncing and comparing against the source behave as users expect.

Today TempFile::save_as writes out what is gathered and gives the temporary file its final name, either by linking the unnamed file or by closing and renaming it. The file's mtime is simply whenever the last write happened. The fetcher now reads CURLINFO_FILETIME_T into AnswerHead::last_modified, so the caller can know the server's time. I want save_as to take an optional seconds-since-epoch value and apply it to the file. The header defaults it to nullopt, so existing calls keep working.

I set the time with futimens on fd_ before the file gets its name. Setting it afterwards with utimensat on the path would briefly show the wrong time. A later write would also reset the time, so I flush first and only then set it. The access time is left alone with UTIME_OMIT. A flush or futimens failure returns an error before any naming, and the name stays free. Callers that pass last_modified through still need a look. A test should save with a given time and check the file's st_mtime. With nullopt, the mtime should be left as it is.